When sorting the product list fails, the error appears in a generic "FEIL" message box that holds only the dataset's last error text. Failures from sorting should be reported the same way as other database failures across the application, so the user sees consistent error messages.

In ProductListForm::Sort, the code saves any pending edit, then toggles between the column and "column DESC" and calls SetOrder. If SetOrder fails, it calls ShowMessage with the title "FEIL" and t.LastError(). Only the error string reaches the user, and the project is moving away from that ad hoc pattern. The shared frame/ErrorReport.h offers ReportError, which takes the structured failure from LastFailure(). I call it here the way the other list and record forms do. I do not build a new message locally. Using the shared reporter keeps titles and formatting in one place, and that is the reason for the switch.

Because it is a single call, I only need to add the include. The behaviour after the failure, reloading the model when the table is inactive and then UpdateStatus, still runs as before. A test should make SetOrder fail and check that the error is reported once and that the reload still happens.